The register simulator and the receipt conversion each keep their own small helpers for checking digit strings, reading leading numbers, zero-padding fields, formatting cents and trimming blanks. They disagree on edge cases: one stops reading digits at an arbitrary size, another can't format the most negative amount, and trimming differs between spaces and tabs. I want one shared set of number and text helpers used everywhere, with their edge cases pinned by unit tests: overflow while reading, values wider than their field, negative and most-negative amounts, and blank handling. Without that, malformed or extreme input produces fields that are silently wrong.

Today the register model defines its own isDigits, a leadingNumber that gives up once the value passes 999999999999, a zeroPadded that clamps into the field, a money formatter that negates the cents before splitting them into euros and cents, and a trimRight that only strips spaces. The receipt conversion has its own trimmed and withoutLeadingBlanks, also spaces only, plus twoDigits and fourDigits wrappers around ZeroPad. Every module carries a slightly different idea of a number or a blank, and none of these copies has a test.

The behaviour I need is in the shared NumberText helpers, so the local copies go. The register model calls IsDigits and LeadingNumber, and its zeroPadded keeps clamping but hands the padding itself to ZeroPad. That clamp is a choice for reply fields that can't grow. ZeroPad itself deliberately keeps every digit of a value wider than its mask. I prefer that to truncating or clamping inside ZeroPad, because a caller that checks widths then sees the overflow instead of a shortened number. The receipt conversion switches to the shared helpers and the protocol message constants. I still want to look at any other callers of the old local helpers.

The test file for NumberText has to pin these semantics down, since the other modules now depend on them. For ReadInteger, the cases are: it stops at the first non-digit ("12abc" gives 12, "2.9" gives 2), no digits gives 0, and leading blanks including a tab plus a minus sign are accepted (" \t-7" gives -7). "9223372036854775807" must come back as INT64_MAX. One more, "9223372036854775808", must give an empty result rather than a wrapped value, and so must a 25-digit string of nines. The return type is optional, so the test file needs <optional>.

For ZeroPad, I'll cover normal padding to two and nine digits, a value longer than its mask kept whole (123 at width 2 stays "123"), and a negative value padded after the sign ("-005"). The hard case is INT64_MIN, which must come out as its full decimal text. Negating it is undefined, and that is exactly the trap the old money function fell into. CentsToText gets the same treatment: "0,00" for zero, "0,05" for five, "1234,56", "-0,05" for minus five (a sign on an amount below one euro is easy to drop), and "-92233720368547758,08" for the most negative value.

For trimming, the default blank set must include tabs, so " \tPANE \t" becomes "PANE". An explicit set of only spaces must leave a tab alone, so "\t12 " becomes "\t12". An all-blank string becomes empty. TrimEnd must keep the leading blanks of a printed line like "  2 X 1,50   ". IsDigits must accept "0", "0042" and a long run of digits, and reject the empty string, leading or trailing blanks, a sign, a decimal point and trailing letters. The parsers rely on the empty case being rejected.

I'll write these as parameterised suites with named cases, so a failure names the exact edge. Each ZeroPad, CentsToText and Trim case holds a small lambda, which lets one table mix the three functions. The percentage-amount rounding in the transmission code gets its own table alongside this work, including an input too large to compute that must saturate rather than wrap.